The WebDAV write methods (PUT, DELETE, MKCOL) ignore conditional headers. A client that sends If-Match or If-None-Match to avoid overwriting or deleting someone else's change gets the write done anyway, when it should get 412. A ranged PUT whose range starts beyond the end of the file is also accepted, which lets a client create a file of any size it names. Conditions should be honoured on these methods, and such ranges refused with 416.

Right now dav_put, dav_delete and dav_mkcol run their checks and then go straight to the write. Only the static GET path weighs conditions, and there they only ever lead to a 304. The file-reply code is gaining answer_preconditions, which takes the FileStat and an exists flag and answers 304 or 412 itself. I call it in each DAV handler rather than parsing headers again there. DELETE passes exists 1 after its 403 checks. PUT calls it before any parent directory is created, so a refused write leaves nothing behind, and passes exists according to whether the file is there. For MKCOL I check conditions only when stat_utf8 fails. RFC 9110 says preconditions count only where the method could succeed, so a name that is already taken goes on to make_directory and ends as 405, not 412.

In the PUT range branch I compare range.first against the current size, or 0 when the file does not exist, and send 416 when the start is larger. A start equal to the end is allowed, because that is an append. That branch also stops setting status_code to 206, and I still need to check which status a ranged write reports after that. Tests should cover these cases: PUT with If-Match against a missing file gives 412 and creates no directory; PUT with If-None-Match: * on an existing file gives 412; a DELETE whose condition fails keeps the tree; MKCOL on an existing name gives 405; and a Content-Range starting one byte past the size gives 416, while one starting exactly at the size appends.